Today nothing checks that what the user sets up (added images, collections, hot folders) reaches the settings store soon after each change. A program that is killed instead of quit should come back as it last stood. The tests need a way to kill a real, separate program and then inspect what it stored.

The test main sets the locale, clears LANGUAGE, picks the offscreen platform when there is no display, and then hands straight to gtest. A test about stored changes needs a process it can kill, with the application object running and its store under a private home. Reading the store from inside the same process would show the program's pending changes rather than what is on disk. I could build a separate helper executable, but starting this same binary again via QProcess is simpler. The environment variable TARVEL_TEST_STORED_CHANGES_CHILD, which carries the folder of the test's files, decides the role. So main checks it after the platform setup, so the child also gets offscreen, and before InitGoogleTest. The child then runs runStoredChangesChild instead of the test suite.

The function is declared here and defined in the new test file. The child's own private home has to be set up before its main runs. The test should start the child, let it add an image and a hot folder, and kill it. It then reads a copy of the store file and checks that the collections and hot folders are there, as the quit sequence would have left them.